The check that warns when an applied relief pulls a built sphere, tube or torus through its centre, core circle or axis goes by a bare "collapse" name: its header, its result type, its finder and its warning text builder. That name is too general. It doesn't say that this is about a built shape turning inside out, and a reader could easily take it for some other kind of collapse in the pipeline. Please rename the unit and everything it exposes so the names say it concerns a shape. Behaviour and the warning text should stay exactly as they are.

Today the header declares a struct TCollapse that holds the counts of points and movable points, the place they were pulled toward, and the reach and distance. It also declares FindCollapse, which dispatches on Source.Shape ("sphere", "tube", "torus") and returns nothing for anything else, and CollapseWarning, which builds the message. The logic is sound. The only problem is that the names are generic and say nothing about built shapes.

I'll rename the file to uShapeCollapse, the struct to TShapeCollapse, and the two functions to FindShapeCollapse and ShapeCollapseWarning. I keep the internal helpers (Count, Remaining, Diagonal, the Collapsed threshold) as they are, because they sit in an anonymous namespace and the file already scopes them. I also leave the TApplyOutcome member named Collapse. Its type now carries the meaning, and renaming the field would ripple out for no gain. The message text does not change at all.

Everything that uses the old names has to follow. The result-outputs code calls the finder and wraps the result in a shared_ptr. The apply command includes the header and calls Warn with the warning text. The outcome header forward-declares the struct, and that declaration must match the new name or the shared_ptr member will refer to an incomplete type that never gets defined. The build files that list sources probably need the new file names too. Tests that reference the old names need the same renaming. They should still pin down that a sphere offset past its centre yields the same counts and the identical warning string, and that a sheet or heightmap yields nothing.